When the first window is created on Linux, the program checks whether assistive technology is listening. If the X root window doesn't say so, it asks the session bus, and that blocking round trip delays the first window. The first window should appear without waiting, and accessibility should still start once a listener is found.

Today CreatePlatformAssistiveBridge takes the first window's id and decides everything inside one call. On Linux it calls AtspiWanted with a probe that tries SdlAtspiBusAdvertised and, failing that, AtspiBusOwned, and it creates the bridge only if one answers. The win32 stub just returns nullptr. TApplication::WindowCreated calls this on the UI thread, so the slow AtspiBusOwned call holds up the first window. I want to split the decision from the start. A platform function reports whether the answer is already known, or returns a callable for the slow look. TApplication runs that callable on its own thread and calls Display().Wake() when it finishes. The bridge factory then only builds the adapter and no longer needs the window id. On win32 the stub answers "known, not listening", and its bridge factory still returns nullptr.

Answering synchronously on a worker thread would look simpler. But the bridge has to be created and pumped on the main thread, so the worker only stores an atomic answer and wakes the display, and PumpAssistive joins the thread and starts the bridge. One edge case is the destructor: the thread wakes the display, so it has to be joined before the display goes away. A test should check that the window appears before the bus answer arrives, that the bridge starts afterwards when someone is listening, and that shutdown during a pending look works cleanly.